Several test fixtures hand-write the role grants that the connector's bootstrap gives its user on its domain, and they disagree. Some grant only the role inherited to the domain's projects, while others also grant it on the domain itself. Tests should set up the same grants the bootstrap does, in one shared way, so they stay faithful to it.

Right now ScopedHubLogsInAgainAsTheSameUserForTheScope calls res.Assign once, on the user's domain, with inherited set to true, and HubTest's SetUp does the same. DaemonEnv::SeedCluster and the HubEnv constructor instead loop over inherited false and true, granting admin both directly on the domain and inherited to its projects. Each copy carries its own comment explaining that the identity service grants a project-scoped login only for a role on the project. The fixtures drift from each other and from the bootstrap, and a change to what the bootstrap grants would have to be repeated in four places.

I'll put the grant in one helper in the clusterfake test library and call it from all four fixtures, instead of copying the false/true loop into the two that lack it. The helper takes the resources, the domain id, the user id and the role id. Callers still create the role themselves, because HubEnv looks it up with RoleID while the tests add a fresh role. The helper probably makes both assignments, which means this test and HubTest also gain the direct domain grant. I need to check that neither relies on that grant being absent. The project-scoped re-login in this test should still pass, and that is what it must keep checking.